The configuration dialog polls every 10 ms on a timer to keep its controller buttons current. On shutdown it also spins the event loop until the comms worker finishes. Button state should follow the worker's job activity as it changes. Closing the window should stop the worker and the port without that busy loop.

Today COstrin_CFGDlg owns a QTimer firing every 10 ms into tick(), which presumably checks whether a job is running and enables or disables the controller buttons. The timer wakes the GUI constantly, and a change can only show up on the next poll. stopController() asks the worker to stop, closes the port and clears LinkOpen. It then loops over processEvents until CommsWorkerStopped(), because the worker may be blocked waiting for this thread to show a report. After that it joins. The free functions it calls (SetPortName, CancelComms, JobRunning) tie the dialog to global state.

Instead I route everything through ToolWorker() and ToolLink(). I register a jobs observer that posts updateControllerButtons into the GUI thread with a queued invokeMethod, since the callback fires on the worker's thread. On close, StartClosing() runs first, so a report the worker is still waiting on can be dropped without pumping events. Worker Stop() comes next. The observer must be cleared after Stop() so that no late callback reaches a dying dialog, and ToolLink().Shutdown() comes last.

The timer member, its forward declaration and the QTimer include all go. A test should check that the buttons follow job start and end. It should also check that closing while a report is pending returns without hanging.